In Oracle, a query with HAVING but no GROUP BY treats all rows as a single group. It does so even when the select list has no aggregate, as in "select 'x' from da_emp having count(*) > 1". Our translation to SQLite gets this wrong. SQLite only forms that group when an aggregate is present, so these queries do not return Oracle's single row or empty result. Matching Oracle matters for users porting queries.

In blockGroupBy, HAVING is translated into havingSql. Grouping is only inferred from anyAgg or a non-empty b.groupBy. When the select list has no aggregate, SQLite sees no group. A HAVING clause like "1 = 1" or "count(*) > 1" is then either misapplied or rejected, when Oracle would return one row or none. The cleanest fix is to force a single group by setting groupSql to " GROUP BY NULL". I do that only when there is a HAVING, no GROUP BY, and no gb already in effect, and when no select item outside a Star carries an aggregate. If an aggregate is present, SQLite already aggregates, so I leave that path alone. This is less invasive than rewriting the select list or wrapping it in a subquery.

I'm less sure about the non-aggregate column case, like "ename ... having count(*) > 1". Oracle reports ORA-00937 there. I need to check that the existing grouped validation still raises it. grouped is still computed from anyAgg and b.groupBy, so that still needs a look.

The tests should pin down these cases:
- "select 1 from dual having 1 = 1" yields 1.
- A false HAVING yields no rows.
- A count-based HAVING yields a single 'x'.
- An aggregate select with HAVING still works (max(sal) of 5000).
- "select ename from da_emp having count(*) > 1" gives ORA-00937.